Several source and test files have drifted away from the project's formatting style. Brace-initialised test case rows are packed several to a line or run very long, trailing comments sit at uneven columns, switch cases are written on one line, and includes are out of order. Bring the files back into line with the formatter so that later reviews show only real changes.

In this test file two spots break the layout the formatter produces. In the scan test the first case row ("a line every 14.9 s") puts most of its fields on one overlong line and leaves only the last value, 30100, on a wrapped line. In the ReadValueTakesTheNumberBetweenKeyAndArrow table, the trailing comments on the "another word" and "no key" rows sit one column left of the comment on the "no arrow after the key" row. I want the long row broken one field per line and the three comments aligned to one column. Nothing else in the file should move.

The sibling files need the same treatment, and I'd rather run the formatter over all of them than hand-edit each. That means alphabetised includes, a namespace-closing comment, one-statement-per-line switch cases, one-per-line image word and case tables, and aligned member comments. The change has to be whitespace and ordering only. The test data, the expected values and the case names stay exactly as they are, and reordering includes must not change behaviour. The existing tests are enough to check this: they should compile and pass unchanged, with no new test needed.